The betting end-to-end test hard-codes where the dealer's plate and the bet dialog sit on screen. The layout has changed, with the banker panel moving down, so the test now checks the wrong pixels. The test should follow the layout's real positions and keep in step with later layout edits.

Right now the test spells out kBankerX = 270, kBankerY = 48 + 2 and kBetX = 289, kBetY = 155 as bare numbers, copied by hand from the layout header used by mkres. That header is moving kBankerGroup from y 48 to y 56, so the banker numbers are stale and pixel checks at the plate would miss. I could just bump 48 to 56, but that only waits for the next drift. The header is constexpr and includable, so I'll include layout.h. I'll derive the plate's screen point from kBankerGroup plus kBankerPlate.y, since the plate is in panel coordinates below its group. I'll take the bet base from kBetBase.

The build for this test probably needs the mkres source directory on its include path, which still needs a look. The cards test gets the same treatment in this round. The test should keep checking that the plate and dialog pixels appear at those derived points. Any offsets it adds on top stay relative to these constants.